When a louder neighbouring station leaks through the filter skirt while the followed station is silent, the receiver still sometimes prints its words. One mark of a long leaked word can stay in phase by chance, and that is enough to let the whole word through. Such words should be dropped as stray.

Today WordAssembler::read keeps a flag, anyCoherent_, that turns true as soon as any mark of the word has run.coherence at or above coherentMark. strayElements() then treats the word as stray on grounds of phase only when no mark at all was coherent. A leaked word from a loud neighbour can have a dozen marks. If a single one of them falls in phase by chance, the flag is set and the word is read. I want to count the coherent marks instead: coherentMarks_ resets to zero on the first mark of a word and goes up by one for each coherent mark. The rule becomes "stray if fewer than min(marksInWord_, 2) marks are coherent". A real one-mark word still needs only its one mark to be coherent, while longer words need two. I am not turning this into a fraction of the marks, because that would put real words with fading marks at risk.

The header needs <algorithm> for std::min, an int member in place of the bool, and a rewritten comment. The hinted-neighbour test gets one more case, 766 Hz at 2500 with 8, where one mark of a word is in phase by chance, and that word must not be read or locked.